Every comment and like record holds its author's or liker's id as a separate UTF-16 string on the heap. A refresh reads thousands of records, so this means thousands of small allocations. The ids of one read should share one block, the way comment texts already do, and they should still read and compare like plain strings.

Right now CommentRecord::authorId and LikeRecord::userId are std::u16string. AppendLike copies the view into a fresh string, and ReadComments builds std::u16string(r.author) for each row. SharedBytes already packs a read's comment texts into one block. I plan to turn it into a template over the character type so that a UTF-16 variant can hold the ids. The alternative is a second, near-copy class, which I want to avoid. To size each block exactly, I will first sum the ids of the new rows only. A piece keeps its whole block alive, so ids of rows that are already listed should not take room in it. ItemKeyField also needs a pointer to this new member type, and findListed can compare against key2.

The test needs to pin down that the template counts room and offsets in Char units, not bytes. So I will make a block of 3 units and add u"ab" then u"c". The second piece should start right after the first, at data()+2, and both must compare equal to their literals.